The tests can only reach the module that the test program loads once, so they cannot check how the view behaves when the dialog behind ShowDlg cannot be created. That failure path should answer E_FAIL with the module's own error text (string 309), not the "ok" left on the thread by an earlier reading, and nothing about it is covered today. I want the test helpers to be able to load a separate, loaded copy of the module that lacks a chosen dialog template, and to create views from it as they do from the normal module.

Right now the helpers revolve around one module. `Module()` loads `ORVANE_MODULE_PATH` a single time and, inside a lambda, resolves ordinal 1 as `canUnloadNow` and ordinal 2 as `getClassObject`, as the .def file numbers them. `ViewFactory()` and `CreateView()` always go through `Module()`. So no test can point them at any other module, and the one loaded module always has its dialog template 102. The path where the dialog cannot be made is unreachable.

What I need is a second, loaded copy of the DLL with a different file path, so that it is its own module with its own resources and state, and in which template 102 cannot be found. First I move the ordinal lookup out of the lambda into `FindExports(HMODULE)`. `Module()` then becomes a call to it, and the copy can use the same lookup. `ViewFactory` and `CreateView` take a `ModuleExports` argument, defaulting to `Module()` in the header, so existing callers stay as they are and the new test passes the copy.

The obvious tool for removing the template is UpdateResource. Under Wine it cannot delete: it reads the file's own resources back in after the deletion. So I edit the bytes myself. I read the whole DLL into a vector, find the section whose VirtualAddress matches the resource data directory, and skip any section whose raw data runs past the file size. In that section I find the RT_DIALOG entry at the root, then entry `templateId` in its subdirectory, and change that entry's Id to `templateId + 1`. Renaming instead of removing means nothing moves. The next id keeps the directory's ordering, and a lookup for the old id then finds no template. I write the result to `orvane_without_dialog.dll` in the temporary folder and load it with `LoadLibraryW`. The caller gets the path back so it can delete the file afterwards.

The directory walk has to stay inside the section. `FindEntry` refuses an offset that leaves no room for an `IMAGE_RESOURCE_DIRECTORY`. It also refuses an entry count, named plus id entries, that would run past the section's end, and it compares only id entries, never named ones. The subdirectory lookup happens only when the dialogs entry is marked as a directory. If anything is missing, or the read comes back short, I return empty exports. The test then stops at its first assertion instead of crashing. I don't validate the DOS and NT headers beyond that; the input is our own build output.

Nothing else in this file has to change. The header needs the declarations of `FindExports` and `LoadCopyWithoutDialog` with a comment on what the copy is, plus the default arguments. The copy relies on the DLL's ordinals 1 and 2 staying as they are.

The test should load the copy without template 102 and create a view from it. It should then check that ShowDlg on a sample picture returns E_FAIL, that no dialog window ever appears, and that the thread's error description is `ModuleText(309)` and not the "ok" of a reading. After releasing the view, the copy's `canUnloadNow` should return S_OK, which shows the failure path leaks no lock. Finally the test frees the library and deletes the file.